When chat arrives faster than the window shows it, the client keeps up to a fixed number of lines waiting. If the window is slow, those lines can hold up the game's own messages for a long time. Chat that has waited too long should be dropped and counted by seat, with one summary line in its place, so game messages are never delayed for long.

Today ChatBacklog only counts how many chat lines sit in the received queue, up to kMaxWaiting of 100. Once that count is reached, arrive hides further lines and tallies them per seat, marking the first of a run. taken simply decrements the counter. The trouble is that a count says nothing about delay. A slow window can take many seconds to work through the allowed lines, and game messages queued behind them wait the whole time. The fix is to bound the wait by time. I will keep the arrival times of waiting chat lines in a deque. In arrive, a new line is hidden when the oldest waiting line is already over kMaxWaitMs old. In taken, a line whose own wait is over that limit is hidden as well. A larger kMaxWaiting stays as a backstop on memory.

That changes taken so it returns a Verdict too. In processsocktimer, ClientSession must dispatch the line only when keep is set, and enqueue the seat mark when one comes back. It passes QDeadlineTimer::current().deadline() as the monotonic clock.

One edge case is a non-chat line, or an empty deque: neither may pop anything. A test should check that a line is hidden only after waiting more than exactly the limit. It should also check that new arrivals are dropped while the head of the queue is stale, that there is one mark per run, and that non-chat lines are never hidden.